While the engine is searching and a command line is already waiting, every later line is simply queued behind it. A later command that should stop the search or force a move loses that effect, so the engine keeps thinking until the search ends on its own. Later commands should keep their stopping effect and still run in order.

Right now `rule_in_search` checks `held_count > 0` before it looks at the command's own rule. Once anything is held, every later line except quit and `?` comes back as plain `HOLD`. A command the switch maps to `HOLD_AND_STOP`, `HOLD_AND_STOP_BACKGROUND` or `MOVE_NOW` gets queued but never stops the search. The queue check is simply too early.

I'll move the switch into its own helper that maps a command id to its rule. `rule_in_search` will first handle quit and `?` as it does now, then take that rule, and only turn a `RUN` into `HOLD` when lines are waiting. Stronger rules pass through unchanged. Ordering is still kept only if the stop variants also queue their line behind the waiting ones, as their names suggest. I still need to check that in the dispatch code, and also how `HOLD_AND_STOP_BACKGROUND` behaves through `background_search`. A test should hold one line during a search, then send a stopping command. It should check that the search stops and that both lines run in their original order.